The actions page of the main window has no usable editors for the two action lists, one for file names and one for extensions. Users need to build and edit these lists there. Other parts of the program, such as tests and the project handling, also need to reach each list from the main window.

Today the main window header declares a CreateActionsPage factory and hands out accessors for things like SettingList and Runs. It holds no member for either action list, so nothing outside the window can get at the filename or extension actions. I plan to hold two TActionListPanel pointers, FNameActions and FExtActions, both initialised to nullptr. Accessors will return them by reference, as Runs() already does for FRuns. Forward declarations keep the header light. Both panels need the same hooks into the window, so I'll gather those into one TActionEditorServices struct built by a private ActionEditorServices() helper. This avoids passing a long argument list to each panel and keeps the two panels built the same way.

The accessors dereference the pointers, so the panels must exist before anyone calls them. CreateActionsPage probably has to create both, and the constructor must run it first. The source file still needs the panel construction and the services wiring. A test should fetch both lists through the accessors once the window is built, and check that they are two different panels.